The dump tests each declare their own copies of the bitstream action codes, such as KEYS, COMMENT, FIXED, SETUP_DECOMP, IF and KEY_CHALLENGE. Some use bare names and others add an _ACTION suffix. Two test files also carry identical copies of the helper that computes the digest of a synthetic firmware file. These copies can drift apart without anyone noticing. The tests should share a single definition of the action codes and a single digest helper, so that every test agrees on them.

Right now this test file defines its own constexpr uint32_t list of action codes, from KEYS = 2 through CONFIG_DXR_ESRAM = 47. It also has a local firmware_digest(n), which hashes the text "kestro synthetic firmware n" followed by a newline with get_block_sha256, converts the digest to hex, and frees the buffer. The firmware-name test repeats that function word for word. The action-dump test, the CPU-block classification test, the data-announcement test and the fixed-action packing test each declare their own subsets of the codes, some typed DWORD and some uint32_t, with names like FIXED_ACTION and IF_ACTION. Nothing checks that these copies agree.

I'll put the codes in one shared header that each test includes. Every file then drops its local constants, and the suffixed uses change to the bare names (FIXED, UPGRADE, IF and so on). firmware_digest moves into dump_test_support.h as an inline function in the dump_test namespace, and that header now includes zav_common.h for the hash helpers. Both callers pick it up through a using-declaration. One catch is that the data-announcement test defines COMMENT_CODE = 2, meaning "any action that announces no data". That name doesn't clash with the shared COMMENT, so it stays. Renaming the constants must not change any expected values, so the existing tests should pass unchanged, and that is the check on the refactor. It's also worth a look that no shared name collides with a macro or another identifier already in scope, since IF is especially short.